When an element or field has attribute text that ends in a slash, as in "<A a/ >", serialization writes "<A a/>". Reading that back treats the element as self-closing and turns its fields into separate objects. Rewriting the layout should never change what a file means, so the output must read back as the same objects.

Right now serialize() calls appendOpen for each object and field and then writes ">" right after the attribute text whenever there is content. If the stored attrs end in '/', which the parser keeps from input like "<A a/ >" or "<F b/ >", the output becomes "<A a/>". The reader takes that as an empty element, so the fields that follow come back as objects of their own. The empty case is fine as it is, because it already writes " />" with a blank before it. I plan to put the start tag for elements with content into one small helper. It adds a blank before '>' only when attrs end with '/', so every other output stays byte for byte the same. Padding every start tag instead would change the output for every file.

The object start tag and the field start tag (when raw is set) both need this. A self-closing field such as "<G c/ />" needs no change. Tests should pin down the exact bytes for the object, a field with content and a self-closing field. They should also check the whole table, so that parsing the written output gives objects equal to those parsed from the input.